The test that checks whether connections pending together on a listener get accepted in one event fails on busy machines. The marker sometimes reaches main first on every attempt, and that proves nothing. The test should try harder, and skip rather than fail when it never gets a conclusive run.

Today the test ConnectionsPendingTogetherAreAcceptedInOneEvent holds the listener's serial queue while three clients connect. It then checks that a marker queued behind the accept event reaches main after all three accepts. It loops up to 5 attempts until one is conclusive, then does EXPECT_TRUE(conclusive). On a loaded machine the marker can win the race every time. No attempt is then conclusive, and the test fails even though it has seen no wrong behaviour.

I'll raise the attempt bound from 5 to 20, which gives the race more chances. If nothing is conclusive after that, I'll call GTEST_SKIP with a message saying the accept event was never queued before the marker. A skip reports honestly that the test could not check anything. Dropping the check entirely would hide that. The per-attempt logic and cleanup stay as they are: listener->disconnect() and disconnecting every accepted socket. A wrong ordering seen in any conclusive attempt still fails.